The main till window decides whether a child form still has unsaved edits by reaching into each form's tables itself. Each form should answer for itself whether it is mid-edit. Then closing or switching logic stays correct when a form's tables change, and the duplicated "is this table being edited" helper scattered across files goes away.

Today this delivery form carries its own anonymous-namespace beingEdited helper, which checks for dsEdit or dsInsert. The sales, articles, accounts, bookings and main-window files each copy the same check, sometimes under the name editing. TKasseForm::checkPendingEdits builds a list of table pointers per form, naming TableLieferung and TableLieferungArtikel from outside. That couples the main window to each form's internals. I'll move beingEdited into one shared place, probably beside saleIsOpen and isOpenSale, and give each form a const editing() method. For TLieferungForm it returns true if either TableLieferung or TableLieferungArtikel is in edit or insert. Then checkPendingEdits can just ask each non-null form.

The local helper here has to go, or it would clash with the shared one. I still need to check that the class header declares editing() const, and that beingEdited takes a const DataSet so it works inside a const member. A test should pin down that editing() is true while either table is in edit or insert, and false once both are browsing.